The codebase packs many short function definitions onto a single line, with the signature and body sharing one line: default_mode, default_flag, and the read_field/write_field pairs for Pair3, Numbers, Presences, Lenient, Outer and WithSecret. Other source files follow a style that puts each body on its own line. The mix makes the files harder to scan and leaves some one-liners over the usual line width. I want these definitions formatted the same way as the rest of the code. Behaviour must stay exactly the same. This is a layout cleanup only.

In this file, default_mode returns ClientMode::agent and default_flag returns false, each written in one line. After the anonymous namespace closes, there are read_field and write_field overloads for Pair3, Numbers, Presences, Lenient, Outer and WithSecret. Each overload is a single line that forwards to read_record or write_record with the matching RecordForm constant and the address of the value. Several of these lines are long, for example the WithSecret and Presences overloads. The same pattern appears in the sibling record files, such as those defining Selection, Settings, Binding and Model.

Nothing is wrong with the logic. The problem is that the formatting is inconsistent: single-line function bodies sit next to multi-line ones. I want every function body on its own line, with the usual two-space indent and the closing brace on a separate line. I will not fold the twelve forwarding functions into a macro or a template. The RecordForm table already handles the real work, and explicit overloads keep overload resolution and symbol names readable. Because the task is purely a layout change, I will not rename anything or reorder the overloads. The form constants kPair3, kNumbers, kPresences, kLenient, kOuter and kWithSecret, and the default helpers that the field specs refer to, all stay as they are.

I will apply the same treatment to the other record files. Those include the Selection/LocalSelection pair, the CommunitySaved/Settings file with its encode and clone helpers, the Binding/Record file, the Model file, and the community::Selection file. In those files, single-line helpers such as refuse, clone_* and deserialize_binding also get expanded. The Model file's long loop over kEffortLabels gets wrapped. That file also has an independent edit: its local vendor-prefix array is replaced by a shared constant from a header. That edit is separate from this file, which only needs reformatting. It is probably worth running the project's formatter across the tree so that no stray one-liners remain.

No new test is needed, because behaviour does not change. The existing round-trip tests for these records should still pass unchanged. That includes reading and writing Pair3, Numbers, Presences (including the defaults from default_mode and default_flag), Lenient, Outer and WithSecret. Compiling cleanly and passing those tests is enough evidence.